Uninstalling an "other mod" from its history loses track of files that could not be put back. Some backed-up names can stay unrestored, for example an archive without "VER2" or an entry that is no longer found. Today their mod.dat record is dropped anyway, so those backups can no longer be reached. The caller is also never told which names stayed unrestored. The record should be kept with only the names whose backup remains, and removed once everything is restored. The result should list what was put back and what was not. The error raised when the position is missing should point at mod.dat, not at the game folder.

Right now OdinstalujModZHistorii finds the row at `pozycja` and collects the other rows' positions into `pozostale`. It runs ZamienPliki over the restoration and then calls ZakonczOdinstalowanieModu. That function just passes `pozostale` to ZapiszModDat, so the restored record's position is never written back and the record disappears even when some of its backups are still on disk. I want ZakonczOdinstalowanieModu to start from `pozostale` and append every record position from CzytajModDat that is not already in the list. The header says ZakonczOdinstalowanieModu drops names whose backup is gone. So a record that was fully restored should probably vanish by itself, and a partly restored one should stay at the end holding only the leftover names. I would rather rely on that pruning than filter names here, because it keeps one rule for "backup still present". I still need to check that ZapiszModDat drops a record that ends up with no names, as the header comment implies.

The return type has to say more. Only a whole TWynikZamiany comes back now, so I am adding TOdinstalowanieModu. It holds that result plus `nieprzywrocone`, the names from `p.pliki` whose `stan` is not TStanPliku::Zamieniony. Callers such as the CLI can then report what stayed. Those callers probably need updating for the new type, and that still needs a look. The missing-row Blad should name SciezkaModDat(gra), since the file at fault is the history, not the game folder. The `<algorithm>` include is needed for std::find.

Edge cases are a restoration where nothing is put back, one that is partial, and one that is complete. Tests should cover each: the record is kept with only the unrestored names, and is gone once everything is restored. `nieprzywrocone` should match exactly the entries left unreplaced. The other rows should keep their order in front of the kept record.